The setup helper that runs an update under the elevator can still be cut off part way by the terminal it was launched from. An interrupt, a hang-up when the window closes, or a job-control stop reaches it, and also reaches any children it spawns, because they share the terminal's session. An update stopped half way leaves the machine in an unknown state. The helper and the processes it starts must be able to run to completion no matter what happens to that terminal.

Today the process layer offers only two protections. `ignore_broken_pipes` deals with SIGPIPE, and `new_process_group` puts a child in its own group by setting POSIX_SPAWN_SETPGROUP with pgroup 0. A separate process group does not detach the child from the controlling terminal. A hang-up can still reach it, and since the group is in the background, reads or writes to the tty can stop it with SIGTTIN or SIGTTOU. I need two things. The first is a call that makes the current process ignore SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU, and the setup program's main should call it next to `ignore_broken_pipes`. The second is a spawn option that starts a child in a session of its own, using POSIX_SPAWN_SETSID.

Children are spawned with POSIX_SPAWN_SETSIGDEF over the full set, so they go back to default dispositions. Ignoring the signals in the parent therefore does not protect them, and the session option is what does. setsid also makes the child a process-group leader. So when `new_session` is set I take the SETSID branch instead of SETPGROUP, and I still record `process_group_` as true so that `terminate()` signals the whole group. Setting both flags should be harmless, but it is redundant, so session takes precedence. I still need to check which callers should pass `new_session`. A test should check that a child spawned this way has its own session id and process group id equal to its pid, and that a group terminate still reaches the processes it started.